When the host's fetch fails (a missing file, a directory, or a non-local URL), the parser gets only a failure status and an empty path, so nobody can tell the user why. The host should be able to report, in a user's own words, why each fetch failed.

Right now Download returns a bare bool. It fails whenever the source is empty or is not a regular file, and the completion carries status 1 with an empty path. The reason is lost. etbtool can only print "Failed to get etb file", which doesn't say whether the file is missing or is a directory. I'll make Download return a reason string, built by opening the file and checking it with fstat. ENOENT or ENOTDIR becomes "no such file", and EACCES or EPERM becomes "permission denied". A directory is "is a directory", an empty local path is "not a local file", and a failed copy says so too. The service queues each failure as "source: reason" so the host can take them later. A host that never asks shouldn't grow the queue forever, so the service keeps only the last few.

The fetch-service test should drain the queue before fetching, so stale entries don't leak in. After the pump it checks that the three failures come out oldest first: a missing file, the directory, and the https URL. etbtool's loaders also need to drain before each load and collect afterwards, so each load reports only its own failures on stderr.